Sorting a directory table takes time that grows with the square of its size when the entries arrive out of order, because each late entry is inserted into the middle of the partly built result. Large or hostile directories, such as fuzzed files, make this slow. The wanted behaviour stays the same: entries come out in ascending tag order, and of several entries with one tag the first in the old order is kept. Reaching that result should cost far less.

Today SortIFD walks the table and tracks the largest tag seen so far. It appends each record whose tag exceeds that maximum. Every other record is searched for linearly in the result and, unless its tag is already there, inserted in the middle. A table in reverse order therefore costs a scan plus a shifting insert per entry, which is quadratic. Each shift also moves IFDRec objects again. I could keep the structure and use a binary search, but the inserts would still shift records. Sorting the records themselves with a stable sort would move them about many times.

My plan is to build one 64-bit key per entry, with the tag in the high 32 bits and the position in the low 32 bits. I sort those keys and then move each record once, keeping only the first key of each tag group. Because the position breaks ties, the first entry in the old order survives, as it does now. Before any of that, I return early if no neighbouring pair is out of order or equal. That leaves saved files, whose tables are already in order, untouched. An empty table returns at that point too. Duplicates that sit next to each other, even in an otherwise sorted table, must fail this check and still be deduplicated, so the test must cover that case. It should also cover a scrambled table with duplicates on both sides, checking each survivor's count, and an empty table.